An update run can do two things only: apply itself or stop. There is no way to ask beforehand what an update would do, such as the files and folders it makes, the part base records it merges, the duplicates it drops and the space it needs, without changing anything. An unattended run leaves no account of what it found and did. An installation left by an interrupted update is turned away as missing, and a run that fails partway does not undo itself. Wanted: a `--check` mode, figures for a log, and runs that undo interrupted or failed updates with a clear exit status.

Today `FindInstallation` creates the Quandrix registry key on every run. It accepts an installation only when both the part base and the data file stand under their own names. An interrupted update can leave those files under working names, so the run reports the installation as missing when it should undo that update. `CheckUpdate` works out only the bytes the merges may append. Nothing counts records or lines, and outside the class only `duplicatesFound` tells what was found.

I plan to keep the figures in a plain struct, `UpdateFigures`, and report through an `UpdateObserver` interface. That keeps `UpdateRun` free of any log format. `--check` and the unattended log then share one source of numbers. A value of -1 means "not counted", so a report can tell "none" apart from "unknown". The data line count also uses -1 when the archive has no data file.

Counting means keeping the new texts, but only when `check_only` is set or an observer is attached. A plain run keeps nothing. With `check_only` set, the run must change nothing, not even the registry key.

The body splits into `Change`, `Heal` and `UndoFailedRun`, and both undo paths go through `Repair::RunIn`. `held` says the caller already holds the lock. `undo` makes repair roll back even an update that had finished everything but removing its journal. Exit status is 1 when the installation is as before, and 3 when an interrupted update remains.

The journal and the extractor now record the archive's byte count and CRC-32. With those, a heal that finishes an earlier update can probably tell whether it was this same archive. The journal's `Begin` signature changes to take them.

Tests should pin down the following:
- `--check` leaves the registry and disk untouched and reports correct counts.
- An installation with a journal but renamed files is found and healed.
- A heal it cannot complete stops with status 3.
- A failure after the journal is written ends with status 1 or 3, matching what repair reports.